Writing a CSV row today means calling CsvFieldText for each field and concatenating the returned strings, so every field, even a plain one, goes through an extra temporary string. Callers that build rows field by field want a way to append an encoded field straight onto an output string, with exactly the same encoding.

Right now CsvFieldText first checks whether every byte is printable ASCII above 0x20 and below 0x7F, and not a double quote, comma or semicolon. If so, it returns a copy of the text. Otherwise it builds the quoted or escaped form in a local string. A caller building a row has to take that returned string and append it, which costs an extra allocation and copy per field. That is wasteful, because most fields take the plain path. I'll add AppendCsvField(out, text). When the field is plain it appends the text directly, and otherwise it appends the result of CsvFieldText.

To keep the two entry points from drifting apart, I'll move the plain-field test into one helper in an anonymous namespace and have both functions use it. Rewriting the full quoting logic to write into the output buffer would save a copy on the rare path too, but it would duplicate the encoding rules. So I'll keep a single encoder. The header declaration needs to go next to CsvFieldText. Call sites that concatenate rows probably should switch to the new function, and that still needs a look. A test should check that AppendCsvField produces the same bytes as appending CsvFieldText for these inputs: plain text, empty text, text with a separator, a quote, blanks at either end, control bytes and non-UTF-8 bytes. It should also check that text already in out is kept.